The number-text code depends on `unsigned __int128`, a compiler extension that not every toolchain provides. That includes the reference implementation used to check the fast path: it uses 128-bit integers for the integer part and for multiplying the fraction limbs by ten. The project should build with only standard fixed-width integer types. The reference must still give the same exact decimal digits for every finite float, from the largest value down to the smallest subnormal. The exhaustive number-text check relies on this reference, so it must stay correct without the extension.

Today `exact_digits` splits a float m·2^e into two parts. The integer part is an `unsigned __int128`, set by a shift when e ≥ 0 or by `m >> s` otherwise. The fraction sits in three 64-bit limbs scaled by 2^192. Integer digits come from repeated `% 10` and `/= 10` on the 128-bit value. Fraction digits come from multiplying the limbs by ten through a 128-bit product and taking the carry out of the top limb. Both steps need `__int128`. The other number files are dropping their `Uint128` uses too, so the reference is the last piece to change.

I will move to 32-bit limbs. With them, a limb times ten plus the carry fits a `std::uint64_t`, and so does `remainder << 32 | limb` during a long division by ten. I need no helpers for high halves. I could keep 64-bit limbs and write a portable 64×64 multiply, but that adds code to a reference that should be easy to trust. The comment's bounds still hold. With -149 ≤ e ≤ 104 and m < 2^24, the integer part stays below 2^128, which is four limbs. The fraction has at most 149 bits, so five limbs scaled by 2^160 hold it exactly.

To fill both arrays I will use one placement routine. It ORs m·2^shift into a limb array and drops bits that fall outside it. I call it with e for the integer part and with 160 + e for the fraction. A negative shift for the integer keeps only `m >> -shift`, and anything from 32 places down gives zero. For the fraction, bits at 2^160 and above fall past the fifth limb, and they are exactly the integer bits. If e ≥ 0, the shift is at least 160 and nothing is placed. The spread `m << (shift % 32)` fits 64 bits because m is below 2^24. At e = 104, the top limb gets m << 8, which still fits.

The integer digits come from dividing the four limbs by ten from the top, until all limbs are zero. The fraction loop now multiplies first and then checks whether any bits are left. It stops after the digit that empties the fraction, instead of testing for a zero fraction before each pass. For an integral float this adds one '0' digit, which the zero padding would add anyway, so the result does not change. The leading-zero skip must also stop when nothing is left; otherwise a zero fraction would loop with `power` falling. Magnitude is always positive, so the digits cannot end up empty there.

I will also change `sixteen_digits` to take the already computed `ExactDigits` instead of the float. That keeps the rounding logic separate from how the digits are produced. `number_text` then calls `exact_digits(std::fabs(value), 17)` itself. Any other caller of `sixteen_digits` probably needs the same change, and I still have to search for them.

Tests should pin several cases. The largest float must give its full 39-digit integer part through the four limbs. The smallest subnormal, with e = -149 and a fraction of 149 bits, checks the 2^160 scaling. An exact integer with no fraction bits checks the loop's stopping rule. Values around 2^23, 2^24 and e = -1 check the split at the point. Beyond these, the exhaustive number-text check should still agree with the fast path for every float.